The calculation state's fields use capitalised, abbreviated names such as SelectedWoodName, Celsius, TempRHMode and NormalFont. These clash with the lower camel case used elsewhere and are hard to read. The fields should follow the project's naming style with spelled-out words. Moving the program-wide settings (fonts, orientations, temperature unit) between the settings file and the state should also have one shared place, so windows stop doing it by hand.

CalculationState holds the chosen species and its shrinkage values, the Celsius flag, the temperature/humidity input flag, the two print fonts and orientations, and the initial lengths. All of its members are capitalised, and some are abbreviated: TempRHMode, for example, is not obvious at a glance. I'm renaming them to lower camel case with full words, so TempRHMode becomes temperatureHumidityMode and the rest follow the same pattern. That matches the style the tests and UI code are already adopting, such as initialEmc and initialTemperatureEdit. The defaults stay the same: orientations 0 and 1, zeros, and false.

The state also carries part of what the settings file stores: the fonts, the orientations and the temperature unit. Right now the main window probably copies these across itself. I'll declare two free functions, takeSettings and settingsOf, that map between Settings and the state, so there is one source of truth. Settings only needs a forward declaration here, which keeps this header light. Every user of the old field names has to be updated: the main window, the dialogs and the tests. A round-trip test should check that calling takeSettings(s, state) and then settingsOf(state) keeps the fonts, the orientations and the Celsius flag.